Some of the test sources don't follow the project's formatting style. Long expressions break before binary operators like `/` and `+` instead of after them, and the continuation indents don't line up. The code should be reformatted to match the house style so the formatter leaves it alone and review diffs stay clean. Behaviour must not change.

In this fixture constructor, the bundle directory path is built across two lines. The second line starts with the `/` operator and is indented a fixed four spaces. The configured style breaks after binary operators instead, and aligns the continuation under the start of the right-hand side of the `m_dir =` assignment. The same pattern probably shows up in other scratch-directory helpers and in string concatenations with a leading `+`, so those sites need the same treatment. So do one-line bodies and comment spacing that the formatter would collapse or adjust.

I'll only move the operator to the end of the first line and re-indent the parenthesised name expression. The per-instance uniqueness from `getpid()` plus the atomic `serial` counter stays exactly as it is, and so does the `en.lproj` layout. Since the change is whitespace only, no new test is needed. The existing bundle tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.